The auth layer has no way to tell whether a realm is the Console Realm or whether an identity is a live console account. Server wiring needs to answer both questions from the identity service and the registry, so that auth can treat console tokens and accounts differently from application end users.

This header already adapts the identity service to auth::Credentials through credentialAdapter, and that gives auth sign-in. Auth now declares a ConsoleAccounts interface with IsConsoleRealm and IsConsoleAccount, and nothing in the server implements it yet. I'll add a second small adapter, consoleAccounts, that holds references to identity::Service and registry::RealmService. A Console Realm is a realm that has no owner, and a console account is a non-disabled identity in such a realm. The registry's existing realm lookups are scoped by owner and so cannot find ownerless realms. For that reason I'm adding an unscoped RealmService::LookupRealm that goes straight to the store.

Edge cases come first. A text that is not a UUID returns false before any lookup. A not-found result from either service maps to false, not to an error, and any other failure is passed through. A disabled identity returns false. IsConsoleAccount reuses IsConsoleRealm on the identity's RealmID.

Tests should pin down each of these: an identity in an owned realm, a disabled console identity, a non-UUID id, a missing id, and an error from the store coming through as an error. The schema-server seeding helpers probably need to be able to add identities to non-console realms.